When a photo XML document is loaded, nothing records its structure: where each element sits, its line, the declarations, or text faults such as stray text and double escapes. The structure checks need that record for the whole document, including anything after the root element.

Today ParseDocument clears Photos, walks the tags with a TTagReader until the root closes, and returns. Nothing keeps an outline of the elements, declarations or text faults. Whatever follows the root is never read, so an element standing after the closing root tag goes unnoticed. The reader can now fill an XmlOutline through SetOutline. So I clear the class's Outline member, hand it to the reader before Open, and let the reader record as it goes, instead of building a second parser for the checks.

After the root closes, I keep calling r.Next() until Tag() comes back empty. The outline then sees trailing comments, processing instructions or a stray element, which it probably marks as ElementAfterRoot. The return value and the no-photos problem stay as they are. The header needs the include and the member. Tests should check element depth, line and flags, the photo mapping, and the issue kinds, including an element after the root.